The user-management tests no longer fit the vault's current interface. Vault calls that name a configuration now take the project and environment together as one pair instead of two separate strings. Reading a configuration now takes the manifest first and the user's name and passphrase as one credentials value, the way the other vault calls already do. The tests' temporary-folder helper has also moved. These tests need to build and run again against that interface while checking exactly what they check today. Nothing about their coverage should be lost.

This test file covers adding and removing users, in the plain vault form and in the per-user form. It still calls the old vault signatures. store_config, user_config_path and config_dir each take the project and the environment as two separate string arguments. get_config takes project, environment, user name, passphrase and manifest, in that order. The fixtures also hold a testing::TempDir and hand dir_.path() to testing::list_tree and testing::temporary_entries. The neighbouring test files for config files, project changes and concurrent changes have already moved to a {project, environment} pair and to get_config(key, manifest, {user, pass}). They have also moved to testing_support::TempFolder and read its location through str(). This file has to follow them or it will not compile against that interface.

The change is mechanical, and I want it to stay that way. Every assertion, every expected message and every refusal case should stay exactly as it is. Only the call shapes change. For store_config and user_config_path I wrap the two strings in braces and leave the other arguments alone. For get_config the order changes as well as the grouping. The manifest now comes right after the key, and the user and passphrase follow as one braced value. That matches how add_user and remove_user already take {acting, pass}, so the arguments can't get mixed up as easily. A small local helper that builds the pair would hide the new shape, and the sibling files write the braces inline. I'll do the same so the whole suite reads alike.

For the temporary folder, I switch the using-declaration to testing_support::TempFolder and change both fixtures' member types. dir_ / "v" keeps working for building the Vault, because the sibling fixtures use the same expression. Every dir_.path() passed to list_tree or temporary_entries becomes dir_.str(). Those helpers probably take a string path, and str() is what the other files use. I need to catch every occurrence, including the ones inside loops in the refusal tests. A leftover path() call would break the build.

Some spots need care. In PerUserFormTest::SetUp, env is a const char* from an initializer list, so {"App", env} has to work with a pointer as the environment. The project-changes fixture already builds {project, env} from const char* values, so I expect this to work. The stray path under configs_dir() is built by hand and does not go through the vault, so it stays as it is. The line that writes an admin file encrypted with crypto::encrypt under someone else's passphrase gets longer, and I'll wrap it.

Nothing outside this file has to change for it, since the vault and the helper have already moved. I should still check that nothing else in the test tree uses testing::TempDir or the old five-argument get_config. I should also check whether the old helper still exists or can be dropped. That needs a look rather than an assumption.

The tests themselves pin down the behaviour that matters, and they should keep doing so. A refused or failed add or remove must leave the manifest and the directory tree unchanged. Removing a user must delete their files only in listed environments. A viewer added in the per-user form must get a copy of every file the admin has, and reading "empty" must still fail with "Config not found: App/empty". A developer must get copies only for development, DEV and uat. If the converted suite passes with all these expectations untouched, the migration is done.